The D-Bus test support code is wordier than it needs to be. Every fake (KDE Connect, notifications, ModemManager) wraps a private bus and hand-forwards `address()` and `connection()` to it. The private bus keeps its fake processes behind heap pointers. It also waits for a fake's service with a hand-written polling loop. I want this support code made shorter and plainer, with the same behaviour. Tests should still get a private bus per fake, still kill the daemon and every fake when the test ends or dies, and still report a fake that never registers its service.

Today the private bus does several things the long way. It numbers its connections with a counter in an anonymous namespace, set in the constructor's initializer list. It writes a bus config with a full DOCTYPE header. It keeps each fake in a `std::vector<std::unique_ptr<QProcess>>`, built first and pushed in after starting. It waits for the fake's service by polling `isServiceRegistered` every 20 ms up to 10000 ms, then falls through to `ADD_FAILURE`. The destructor checks the daemon's state before killing it. Each fake class holds a `PrivateBus bus_` member and repeats two one-line forwarders.

The biggest saving is in the fakes. They are, in effect, a private bus with a few extra calls. Having `FakeKdeConnect`, `FakeNotifications` and `FakeModemManager` derive publicly from `PrivateBus` removes the member and the forwarders. Their bodies then call `startFake` and `call` directly, and callers keep using `address()` and `connection()` unchanged. Nothing deletes these through a base pointer, so the non-virtual destructor should be fine, though I'll confirm that.

For the fake processes, `QProcess` cannot be moved, which is probably why it ended up behind `unique_ptr`. A `std::deque<QProcess>` avoids the indirection. `emplace_back` at the end never relocates existing elements, so the reference I take to configure and start the process stays valid. I'll note in the header that the elements are never moved. A vector of values would not work, because growth would move them. In the destructor I can iterate by reference and kill each one directly.

The wait loop becomes `QTest::qWaitFor` with a predicate on `isServiceRegistered` and the same 10000 ms limit, wrapped in `EXPECT_TRUE` with the same message. That stays a non-fatal failure, as `ADD_FAILURE` was. The connection can be `const`. Dropping the state check before killing the daemon relies on `kill()` and `waitForFinished()` being harmless on a process that is not running. I believe that holds for `QProcess`, but it is worth a quick check. The static counter moves into the constructor as a function-local static, and `dieWithTheTest` becomes a file-static function with a comment on why it exists. Its behaviour stays the same: `PR_SET_PDEATHSIG` with `SIGKILL`.

For the config, I expect dbus-daemon to accept the busconfig without the DOCTYPE line. The policy, auth and listen elements stay identical. If the daemon rejects it, every test on the private bus will fail at once, so any mistake here will be obvious.

Elsewhere, the fake headers lose their `bus_` members and forwarders, and the fake sources replace `bus_.` calls with direct calls. `PrivateBus.h` swaps `<memory>` and `<vector>` for `<deque>`. Some includes in the fakes become unused and should go. Because `call` is now inherited, I should also check that no fake declares a member or parameter named `call` that would shadow it. The existing tests are the check here. Every suite using these fakes should pass unchanged, and a fake started against a missing service should still produce the "did not come up" failure after ten seconds instead of hanging.